Network games are broken on both the season side and the match side. The season code on a client now asks the server for calendar, table, status and fixture data through typed remote calls, but the server's side of those calls is never registered at start-up, so it cannot answer them. During a match, the per-minute sync signals also do not travel between client and server. The client never sends its signal, the server never merges it, and the client never takes the server's answer. Start-up should connect all of this so that networked seasons and matches run end to end.

Today `Main_Registrieren` fills `Season_Module` under `KORDAVO_HAT_SEASON`. In the network section it sets `Netz_Set_Hooks` with only `server_paket`, and it routes `ruf::Leitung_Setzen` to `Netz_Leitung` on a client and to `ruf::Lokale_Leitung` otherwise. `Netz_Protokoll_Set_Hooks` gets only `eigenes_team` and `team_anzahl`. The season code has moved off `Season_Netz.Client_Read` with format strings. Calendar, competition and fixture loading now go through `ruf::Rufen` on calls such as `RUF_KALENDER_SAISON` and `RUF_WETTBEWERB_TABELLE`. Those calls only resolve if their server rows exist in the call table, and nothing in start-up registers them.

For the season, I'll call the season's registration function inside the `KORDAVO_HAT_SEASON` block, right after the `Season_Module` wiring. The season test already calls it before using `ruf::Zeile_Ausfuehren`, so registration is its own step that start-up has to take. It sits outside the net guard, which looks right: the rows run locally through `ruf::Lokale_Leitung` as well as for remote clients.

For the match, the wire has two directions, and both must be connected:
- **Client to server:** the pitch raises `client_signal` with a `Spielfeld_Sync_Signal`. I turn it into bytes with `bytes::bild` and send it with `Netz_Signal_Senden`.
- **Server side:** the protocol's `server_signal` hands the bytes and the sending team to `Spielfeld_Internet_Server_Read_Signal`.
- **Back on the client:** `Netz_Set_Hooks` also needs `client_signal = Netz_Client_Signal` so incoming signals reach the protocol. That is probably what calls the protocol's `client_signal`, which passes the bytes to `Spielfeld_Internet_Client_Read_Signal` with the pitch looked up through `Spielfeld_Zeiger` and `Team_Aktiv` as the team.

I also call `Spielfeld_Netz_Anmelden` for the match's own call rows, and set `hole_spielfeld` to `Spielfeld_Netz_Holen`. That lets the runner repair a mismatch the client reports with call 1032.

The obvious move is to extend the existing one-line designated-initializer call to `Netz_Protokoll_Set_Hooks`. That doesn't work, because the signal hooks exist only under `KORDAVO_HAT_MATCH`. So I build a `Netz_Protokoll_Hooks` value, add the match fields conditionally, and set it once at the end. For the pitch I read the current hooks with `Spielfeld_Get_Hooks`, change only `client_signal` and `hole_spielfeld`, and write them back. Building a fresh struct would wipe whatever other start-up code has already put there. The `match/netz_rufe.h` include needs both `KORDAVO_HAT_NET` and `KORDAVO_HAT_MATCH`, matching where it is used.

There are a few edge cases:
- The client lookup reads the pitch index as a little-endian u32 at byte offset 12 of the signal. I need to confirm that field really sits there in `Spielfeld_Sync_Signal`. I also need to check that `Spielfeld_Zeiger` copes with an index that names no pitch.
- Team numbers are signed at the protocol and unsigned in the pitch functions, so the casts need a look for the `-1` "no team" case.
- A build without `MATCH` must still set the protocol hooks, which is why the set call sits outside that block.

A test should pin down a few things:
- A client's season call, such as 1006, is routed to the registered server row and its answer comes back intact.
- A sync signal sent by a client is merged on the server for the right team, and the reply updates the client's pitch.
- Registration leaves the pitch hooks set elsewhere unchanged.